The BIFF2–4 reader still takes its input as one contiguous byte buffer, while the BIFF5/8 path and the standalone-file entry points are moving to the chained stream that compound-file streams use. Old BIFF files should be listed and read from that same stream form, with sheet names, cells and error messages unchanged.

Today `is_old_biff`, `list_old_biff_sheets` and `read_old_biff_sheet` take a `std::span<const unsigned char>`. Internally, `is_old_biff` reads the first record id straight from `stream.data()`, and `walk_substream`, `layout_of` and `OldSheetCells::read` hand the span to `RecordReader`. The caller's `read_whole_file` returns a plain vector. To switch to `ChainedStream`, the file reader wraps its bytes in one, and `list_stream_sheets` and `read_stream_sheet` take it as well. Old BIFF has to follow, because there is no longer a contiguous pointer to hand over.

I change the three public signatures and the internal helpers to `const ChainedStream&`. `is_old_biff` keeps its size check of at least 4 bytes, then copies the two id bytes out before calling `version_of`. In `layout_of` I stop reassigning `rest` after skipping a substream and instead build a fresh `RecordReader` at `at` on each pass. The truncated check and the return therefore move inside the loop. Tests should cover: a stream shorter than 4 bytes is not old BIFF; a workbook with several worksheets plus a chart substream lists only the worksheets, in order; a cut-off final record still reports the damaged message.